When identification finds a descriptor pair in the cache, it copies that pair over without checking it. A truncated XML, a corrupted image, or a pair left from another image gets served on every later identification. The device should be read instead, the bad pair dropped and the problem logged.

Today, ReadDescriptor builds the cache key from bytes 44..47 of the first frame. If both the .bin and the .xml exist, it saves them as the descriptor and its XML twin, and the read ends. Nothing checks that the pair matches the image on the device. A damaged pair therefore sticks, because the device is never read again to replace it. I'll declare a check in the header, DescriptorCacheProblem. It returns an empty string when the pair is usable and a reason otherwise, which makes the log message specific. The check has four parts. The cached bin must start with the first frame just read. Its size must be at least the head's length and no more than the longest a device read could give, which is the frames from F to FFrameLast times the frame size. The XML must parse. Its ident-cache must equal the checksum at bytes 2106..2109 of the image.

When the check fails, the caller logs an error, removes both files and falls through to ReadOnOrSave, so a fresh pair gets written. Tests need to cover a cut XML, a flipped image byte and another image's pair. In each case the device should be read, exactly one log line should appear, and the rewritten pair should equal the good one. The existing cache test needs a realistic image and XML now.